PrintJob::setCopies asks the printer whether it makes copies itself. Under CUPS every queue says yes, so the check can't reach the branch that drops copies back to 1. There should be a way to supply that answer, both for tests and for callers who know better.

Right now setCopies clamps copies below 1 up to 1. When more than one copy is asked for and the selected printer exists, it builds a QPrinter from the QPrinterInfo and keeps 1 if supportsMultipleCopies() is false. A null printer also gives 1. Because CUPS queues always report support, the drop-to-one path can't be exercised on such systems. I could subclass or mock QPrinter, but the code builds a QPrinter inline, so there is nothing to swap in. The smallest change is an optional std::function taking the QPrinterInfo, held as a member and set through a setter. When it is empty, the QPrinter query stays as before.

The header probably needs <functional>, and possibly <utility> for std::move. The probe is only consulted when copies > 1 and the printer is non-null, so a null printer still gives 1 without calling it. Tests should pin down that a probe answering false keeps 1, that one answering true keeps the request, and that no probe defers to the printer.